The per-operation timing soak measures each child run from launch until the process exits, so shutdown cost is counted as part of the operation, and a child that hangs while closing can eat the whole timeout before the failure shows. The order data is also larger than this measurement needs. I want durations that end when the operation reports it is finished, with closing-down time kept out of the figure.

Right now main starts a child through inicia, waits up to 600000 ms in waitForFinished, fails on a timeout or a nonzero exit code, and only then reads f.relogio.elapsed() into duracao. So every operation's figure includes the child's teardown: closing the connection, the application exiting, and so on. The child probably writes "fim" on stdout when its work is done, since that is the marker I plan to wait for. That needs a look in the child program, because every operation has to print it. I'll read standard output with waitForReadyRead, appending to a buffer until it contains "fim\n" or a read times out. Then I take the duration, and only after that call waitForFinished with a shorter 60000 ms bound and check the exit code. Reading the marker is better than timing the whole process, because exit time is not what we are trying to measure. Output can arrive in pieces, which is why I accumulate the text instead of testing each chunk. If the child dies without ever printing the marker, waitForReadyRead returns false and the loop ends. The later exit check still reports the failure with stderr.

At the same time I'm shrinking the data to 6 orders of 10 lines and keeping the comment on prepara in step with that. A test should pin down that a child that never prints the marker still fails. It should also check that a successful run's duration stops at the marker, not at exit.